Browser mode and the desktop window each put together their own platform command table next to the app context, and each call site has to route calls through both. The goal is that a door's platform commands belong to the app context it is built with, so that both doors answer calls the same way and shut down in one place.

Right now run_serve_mode builds an AppContext, then a separate PlatformCommands filled by add_shared_platform_commands using the stores and app->events(). It hands both to BrowserServer, and BrowserServer's sessions route each call through route_call(platform, app, ...). At shutdown it calls platform.finish() before app->shutdown(). The window's Context follows the same pattern with its own platform member. This splits ownership: two objects have to be kept alive and finished together, and every door repeats the routing. The fix is to pass the commands into the AppContext constructor and to answer every call through app->dispatcher().answer. The server then needs only the context, and finish happens on the dispatcher.

Order matters. The commands use the stores, so the stores have to be constructed before the context and outlive it. That is why Context moves stores ahead of app, and why serve mode creates stores before app. dispatcher().finish() still has to run while the server exists, so that running tasks can still reply. A test should check that a platform command sent over the bridge is answered, and that shutdown waits for calls still in flight.